The app's source still includes the old public-style headers (such as the roughpi prime_count, walk and int128 headers) and uses the old wide_int name for 128-bit values. The library's internal layout and naming have moved on. This file should build against the current headers and the current 128-bit type, with the benchmark output unchanged.

This file prints the benchmark header and the start and end of each table row. print_row_start takes x and print_row_end takes the count as wide_int. It pulls in "roughpi/prime_count.hpp" and pulls in "roughpi/walk.hpp" twice. The header that declares these functions now uses support/int128.h and int128, so the definitions have to match it, or the two declarations drift apart and the build probably breaks with overloads left undefined. I am moving the includes to "primes/prime_count_jobs.h" and "walk/walk.h". I keep "fatal_error.h" as it is.

I could add a wide_int alias to cover the gap, but the other files are switching to int128 outright. A second name for the same type would only spread the split. The duplicate walk include is harmless, so I leave it. Formatting stays the same: to_decimal(x) and the exponent computed through a double cast. A test should check that rows for 10^17 and 10^18, and larger x, still print byte-for-byte as before.